The resize benchmark's host-paint figure leaves out part of what the host window costs. JUCE clears the host window's image before it draws into it. Our timing starts only when the host look's renderer is created, so that clearing is charged to the plug-in's resize step and makes the plug-in look slower than it is. I want the host window's repaint timed from the display refresh that starts it, so everything the host does for that repaint is counted as the host's. A repaint that arrives without a preceding refresh should still be timed as it is now.

Today TimedHostLook hands JUCE a TimedRenderer from createGraphicsContext. The renderer records threadCpuMilliseconds() in its constructor and adds the elapsed thread CPU time to paintMilliseconds in its destructor. hostPaintSince() then subtracts hostPaintAtStart from that total. The renderer only exists once JUCE has already prepared the window's image for drawing, and that preparation includes clearing it. That clearing is host work, but it lands outside the timed span and is charged to the plug-in.

My understanding is that JUCE repaints a window only from its display refresh, right after it tells the refresh's listeners. So the earliest point I can hook that still belongs to the host window is a juce::VBlankAttachment on the EditorWindow. I'll add hostRefresh as a member, and its callback calls a new refreshStarting() on the look, which stamps refreshStarted with the current thread CPU time. createGraphicsContext then uses that stamp as the start if one is pending, and falls back to the current time if not. I take the stamp with std::exchange, resetting it to -1.0, so one refresh start is used by at most one renderer. A second context created in the same refresh, or a paint with no refresh before it, therefore starts at construction as before. TimedRenderer's constructor now takes the start time instead of reading the clock itself, and the file needs <utility> for std::exchange. I prefer this to a subclass hook inside the peer's paint path: the attachment uses a JUCE interface, while the alternative depends on the peer's internals.

One edge case is a refresh that fires with nothing to repaint. The stamp then stays pending until the next createGraphicsContext, and whatever CPU time the thread spends between the two gets charged to the host. I need to check how often refreshes fire with no repaint during a resize step. Another is the order of listener calls: the attachment must be notified before the repaint, as the comment assumes. The attachment lambda captures this, and the member is declared after hostLook, so hostLook is constructed first and destroyed after the attachment.

A test should pin down that a resize step's host-paint share now includes the clearing. For example, a host window resized with an empty plug-in should show a plug-in cost close to zero. It should also confirm that a repaint with no refresh before it still accumulates time.